The facade layout dialog (vkiCephelerAyari) always reads the program-wide facade collection. It asks about that collection before its elements are dropped, and its length and height fields ignore whatever the caller is going to replace. So the dialog can't be pointed at a particular collection. A new project, with nothing to lose, can't get plain defaults and no question. The caller should be able to say which collection the plan replaces. The fields should show that collection's facade length and building height, and OK should ask only about that collection's elements.

Today on_buttonBox_accepted loops over gCepheler()->GetFacades() to decide whether any facade still holds elements, and asks before OK goes through. The dialog has no notion of which collection it lays out. The main window's CepheAyarlariFunc already keeps its own this->Cepheler and writes the plan into it with TaslagiYaz, so the collection that gets asked about and the one that gets replaced are only the same by coincidence. I'll add a const pointer member to the dialog and a setter. The constructor defaults the member to gCepheler(), so callers that don't set it behave as before. The element check uses the member, and a null pointer counts as "nothing to lose". I chose a pointer over a reference because null has to mean "new project". A forward declaration of vkiZelvorCepheler in the header is enough.

When the setter gets a collection with a non-empty outline, it fills CepheUzunlugu from TekliCepheUzunlugu of the outline and CepheYuksekligi from GetBuildingHeight. With an empty outline or null, the fields keep their defaults. CepheAyarlariFunc calls the setter with this->Cepheler after PrepareFacadeLayoutDialog. The header comment should describe "the collection it lays out" instead of gCepheler. Tests should pin three things: null gives no question and the default fields; a collection with elements prompts on OK; the fields show the collection's length and height.